Importing a configuration document writes records one at a time through the library. If a write fails partway, the file is left half-imported. Each write probably also re-reads and rewrites the whole configuration file. The tool is gaining verbs that change several records at once: apply, set for a port, device or modem, and import reconciling stored records against wanted ones. Each of these should take effect as a single unit. Either every change lands or none does. While the run is in progress, reads and listings should see the changes already queued, not the file as it was before.

At present every call this file makes goes straight into TSKQDL32. read_record uses QDL_Get_Record_Ex, QDL_Get_Modem_Record_Ex or QDL_Get_Record. add_record picks between QDL_Add_Record and QDL_Add_Record_Ex according to needs_extended_add. delete_record calls QDL_Delete_Record, and query calls QDL_Get_List in its loop that grows the capacity. Nothing spans calls, so a multi-record operation is just a sequence of independent file edits. A failure in the middle leaves whatever has already been written.

A qdl::Batch type from exports/batch.h offers the same record operations: get_record, get_record_ex, get_modem_record_ex, add_record, add_record_ex, delete_record and get_list. It also has commit() and status(). The listing code is being split into check_list_arguments and list_text, so a batch can list the text it is about to write. That gives read-your-writes inside a batch. What this file needs is a way to open one and route every existing call through it.

I could thread a batch pointer through read_record, add_record, delete_record, query and every caller. That would touch reconcile, transfer, apply and the info verbs, whose signatures currently don't mention sessions. Instead I'll keep a file-local g_batch and give each library call a small wrapper that uses the batch when one is open and the plain QDL_ function otherwise. The wrappers are get_record, get_record_ex, get_modem_record_ex, add and get_list; delete_record does the same check inline. Callers that never open a session behave exactly as before. A Session class owns the batch through a unique_ptr and sets g_batch in its constructor. Opening a second session throws Failure with kExitFailure, because nesting would silently route inner writes into the outer batch.

Session lifetime needs care. The destructor calls abandon(), so an exception during reconcile drops the batch without writing anything. commit() runs batch_->commit(), then abandons, and returns the batch's status. A second commit, or status() after the session is gone, returns QDL_ERR_FILE rather than dereferencing null. abandon() clears g_batch before resetting the pointer, and returns early if there is no batch, so calling it again is harmless. One thing I still need to check is query's special case, where QDL_ERR_FILE plus config_file_missing() yields an empty list. Inside a batch against a file that doesn't exist yet, I'm unsure whether the batch's get_list returns that code or lists its own pending text. If a batch lists its pending text, a fresh import should still see what it queued.

The file header gains a "session" entry, and library.hpp must declare Session with batch_, commit, abandon and status. It needs <memory>, probably a forward declaration of qdl::Batch, and a defaulted move story or deleted copies. Transfer now runs reconcile in one session, and apply.cpp uses one per verb. Those callers must commit and turn a nonzero status into the usual fail_status message.

Tests should pin down several behaviours. Import of a document with a bad record late in it should leave the file byte-identical. After an add inside a session, read_record and query should both see the new record before commit. Abandoning without commit should leave the file untouched. Constructing a second Session while one is open should fail. commit twice should give QDL_ERR_FILE on the second call. Outside any session, reads, adds and deletes should still hit the file immediately, as before.